The headless window renderer always paints with the built-in classic system colours. Its PNG is meant to be compared with a screenshot of the real window, and on Linux the real window takes its face and text colours from the running GTK theme. So the two images differ in colour, and the comparison flags differences that are not real. The renderer should be able, on request, to paint with the desktop's own system colours, as the real window does. Both the image mode and the layout mode should accept this request, and default behaviour should stay as it is.

Today main accepts exactly one argument, either an output path or --layout, and rejects any other argument count with a usage message. It starts a headless session, builds the main form, and either lists the layout or saves the client area as a PNG. Nothing in this path switches the system colours, so the render probably falls back to the classic palette. Meanwhile the GTK session now sets the theme's colours before it shows the window, so the real window and the render no longer agree.

The UI session header now declares UseDesktopColours. It is meant for exactly this case: a program that shows no window but should draw as the window would. On GTK it starts GTK if a display is present and installs the theme colours. On Windows it does nothing, because GetSysColor already gives the desktop's colours. I will call it from here rather than reach into the GTK code directly, so the tool stays independent of the back end. I make it opt-in with a leading --desktop-colours flag, because a display or theme is not always there, and existing callers that expect the classic palette must keep working unchanged.

The parsing stays simple. The flag counts only when argc is 3 and argv[1] is exactly the flag. Otherwise argc must be 2, as before. The output or --layout is then always the last argument. The colours must be switched before the session and the form exist, so the first paint uses them. If GTK cannot start, UseDesktopColours does nothing and the render quietly keeps the classic colours. I update the usage text and the header comment to match.